CSV runs should report, for each broadcast record used, the group delays it carries. That lets pair clocks and signal columns be computed the same way for GLONASS as for GPS-like systems. GLONASS today offers no way to read the delay (dTau_n) of the record chosen for an epoch. Also, the "IS NOT LISTED IN GLONASS NAVIGATION FILE" failure should name the file, so users know which input lacks the slot.

At present GLNbEph can only pick a record for a slot and epoch and integrate its state through CalcPosition. Nothing exposes that record's dTau_n. The GPS-side class is getting a matching accessor that returns a GroupDelays built with rinexnav::GroupDelay, and the CalcPos code will call both classes. So GLONASS needs a const method with the same shape. It must choose the record exactly as CalcPosition does for tindex; otherwise the delay could come from a different record than the position. GLONASS broadcasts a single delay, so gd1 is dTau_n and gd2 stays absent (default, probably NaN). The header needs SignalPairs.h for the GroupDelays type.

Edge cases: the caller only asks after CalcPosition succeeds, so epochs beyond kMaxInterval never reach it. A blank dTau_n should probably stay absent rather than read as 0, matching the GPS reader, but the GLONASS reader still needs a look. The "not listed" error in the .cpp must add the navigation file name, and this header comment follows it. Tests should check the GLONASS CSV columns: dTau_n appears in gd1, gd2 is empty, and the error text names the file.